While a calculation runs, the window's entries still accept typing, so the table shown afterwards can disagree with what the entries show. The entries should take no input until the run's outcome is shown. Esc and the "取  消" button should still cancel.

Today, past its earlier branch, WindowRun::eventFilter lets through any event on the run's window except an Esc key press. When control_ and window_ are set and the widget's window is window_, Esc calls control_->cancel() and is eaten; everything else returns false. The run works on the entries as they were pressed, so a key typed into Text9 mid-run changes the visible value without changing the result. isInput also leaves gaps: input-method composition, drag-enter and drop, and the context menu (whose paste can edit a line edit) all get through wherever that check is used.

I'll make the filter return false early when there is no run or the widget belongs to another window. Otherwise it swallows every event on window_, cancelling first if the event is Esc. Swallowing everything, not only isInput events, is broad. I need to check that the "取  消" button's click and painting still get through, probably via the earlier branch in the filter or a path that bypasses this filter. I'll add the four event types to isInput. The class comment should say the entries take no input. A test should type "5" into Text9 mid-run, confirm it still reads "100000", then press Esc and check for the cancel message.